The record of which passage calculation is on show lives in the general program settings, alongside the user's preferences. That record covers whether results are shown, what kind they are (none, a route, or course over ground), the status text in the caption, the course-over-ground index and the optimum-departure times. Every screen that touches the route has to reach into the settings to read or reset it. This state belongs with the route, so the route's owner should be its single keeper. Behaviour must stay the same: the caption still ends with the route status, and loading starts with nothing shown.

The main window's form currently does two things with this state. When the "modes" step of Form_Load runs, it resets owners_.settings.State.RouteResultsValid to 0. UpdateCaption appends owners_.settings.State.RouteStatusText after the area clock. RouteResultsValid is an int with meanings that are only known by convention: 0 is nothing, 1 is a route, 2 is course over ground. Any code holding the settings can write them, so the route calculation, RouteInteraction and the animation all mutate settings to describe the route. I want the route owner to expose a read-only Shown() value holding kind, resultsShown and statusText, with setters such as SetShownCalculation, SetStatusText and SetCogIndex. The kind should become a ShownCalculation enum instead of magic integers. Optimum-departure results move behind Departures().

In this file the reset becomes owners_.route.SetShownCalculation(ShownCalculation::None), and the caption reads owners_.route.Shown().statusText. Two other calls follow from the same cleanup. HelpCommands::Install apparently no longer needs the settings, so it gets only the window. SmartMet::ReloadWind now takes owners_.settings.AppDataFolder rather than the whole State. Both signatures need updating in their own files at the same time. I considered keeping the fields in ProgramState and adding accessors there, but that would still leave the route's meaning spread across settings. Moving ownership also lets the route object announce changes, which is the point.

Elsewhere, RouteInteraction, RunOnProgram, RerunShownPassage and PassageAnimation::Exit (which now needs the route) switch over as well. Every comparison against 1 or 2 has to map exactly onto Route and CourseOverGround. Tests should pin that a refused departure time leaves kind None. A completed calculation should give Route. A cancelled optimum search should leave the kind and the status text unchanged. The departure search should store seven times with start hour 18.